The shop code reaches into the whole launcher service. It reads the configured shop address, keeps its own cached copy in service state, checks sandbox mode, asks the browser opener to open pages, and takes the time from the service clock. Because of this, the shop logic cannot be used or tested without a full service. It also mixes plain site reads with app-level decisions, unlike the direction the topup and usage code is taking. The shop reads, the error wording and the page-address rules should depend only on what they need. Caching and opening pages should belong to the service layer.

Today `shop(service, force)` does everything in one place. It gets `service.shop_url()` and returns `kUnsupported` with the "no shop" text when there is none. Unless `force` is set, it serves `st.shop->view` while that view is younger than `kShopLifetime`. Otherwise it fetches categories and products through `get_public_json(service, ...)`. On success it stores a fresh `ShopCache`. On failure it falls back to any stale cached view, and only then rewrites a `kServer` error whose message contains "状态页" into "商城暂时无法访问，请稍后重试。". `open_shop` follows the same pattern. It validates the slug, builds `/products/<slug>`, returns false in sandbox mode, and maps an opener failure to `kIo`.

The problem is that this file sits at the site level but depends on `LauncherService` for its state, clock, paths and opener. The topup and usage code is being changed at the same time to take a site context and a session instead of the service. The shop should follow the same shape. I'll keep only the parts that are plain data work. The first is `fetch_shop`, which takes a `SiteContext`, the shop address and `now_ms` instead of pulling the time from the clock. The second is `shop_failure`, the error rewording on its own. The third is `shop_page_address`, which returns the target string or `invalid_input`. Cache freshness, the stale fallback, the sandbox check and the actual browser call move to the caller. I considered keeping `shop()` and just passing it a site context, but the cache lives in `ServiceState`, so that would keep the service dependency. Splitting along that line is cleaner.

A few details need care. The caller has to keep the existing order: use a stale cache first, and apply `shop_failure` only when there is nothing cached. Otherwise users who used to see old data would start seeing errors. The slug handling should stay the same. A missing slug, or one that trims to empty, yields the plain shop address. A slug longer than 80 bytes, or one with a non-slug character, is rejected with "不支持打开这个页面。". `shop_failure` must pass every other error through unchanged.

Other things also have to change. The "no shop" text is now needed by the caller, so it moves from this file's anonymous namespace into the header as a public constant. The header swaps its launcher service include for the site context one. Every caller of `shop` and `open_shop` probably lives in the service or command layer, and each needs to be rebuilt from these pieces. It must keep the cache timing, the sandbox false return and the "无法打开浏览器。" error exactly as they are now. That code still needs a look.

Tests should pin down `shop_page_address` for no slug, a whitespace-only slug, an 80-byte slug versus an 81-byte one, and a slug with a disallowed character. They should check that `shop_failure` rewrites only `kServer` errors that mention "状态页" and leaves other codes and messages alone. With a fake site context, they should check that `fetch_shop` carries the given `now_ms` into the built view and surfaces errors from either of the two reads.